Nothing can open a watch window under test. It always connects through the real system services and always asks for the device in the Qt connection dialog. I want to pin down that the window's Add button offers the sources of the watched device, whatever the main window is showing. For that, a test must open the window against a fake server and pick the device without any dialog.

Right now OpenWatchWindow builds its TKVRCommunicationClient from client::SystemServices(). It also sets s.ConnectionDialog to a lambda that runs ConnectionDialog with a QtConnectionDialog owned by Owner. Neither can be swapped out, so a test can't reach a fake comm server or choose a device without a modal dialog. I'll add an overload that takes client::TClientServices and a chooser callback, std::function<int(TDeviceAddr&)>, where 1 means OK. The existing signature will forward to it with SystemServices() and an empty chooser. The new overload uses the chooser only if one is given and otherwise keeps the Qt dialog, so current callers behave as before. Passing the services and chooser in seems lighter than adding a factory or a global hook. The header only needs a forward declaration of Kvrdata_ns::TDeviceAddr and the clientservices include.

The test will use a FakeCommServer and fake client services, and a chooser that fills in a fixed IP and Frame 1's device ID. It should run with the main window showing the project root, and again with it showing another device. Clicking Add must open ResWindow on the watched device, and Assign must add to the watch list. The watch list lives in the working folder, so the test should switch to a temporary directory.